When the program quits while a read is left behind on a link that has gone silent, and the cancel request for that read never gets an answer, the process can keep hanging around after quit. Users see a program that will not go away, and scripts waiting on its exit code stall. What is wanted: quitting in that situation ends the process within two seconds, as a normal exit that still carries the exit code the program asked for. A read stuck on a dead server must not hold up shutdown.

Quitting probably waits for every running job to finish, or to confirm its cancel, before the process exits. A read on a silent link never finishes, and its cancel goes over that same link and never comes back, so the wait has no end. Cancelling harder from our side cannot help, because the server will not answer. What I can control is how long shutdown waits. So I want an application-level step that ends the remaining jobs, waits only a bounded time, and then returns the exit code it was given so the caller can pass it to exit. Waiting forever is the bug. Killing or detaching the worker threads at once would skip the orderly ending that live links still deserve.

The waiting machinery also needs a look. The installed waiter serves the UI's progress windows. A read started off the UI thread must not use it, because nobody can show a wait there. Such a read should block until its rows are in, even when the installed waiter would cancel at once. The bounded quit must not blur that rule, so I want a separate test that pins it.

The quit test has to run in a child process, since it calls exit. I re-run this test binary with an environment variable set and a gtest filter for just this test. In the child, a silent server opens a read, and the cancel button on the progress window gets clicked, which leaves the read stuck. The child prints "quitting" with the count of running jobs, then exits through the new quit path with code 3. The parent allows up to 20 seconds to reach that line. It checks that the count is not 0, so the test really covers a stuck job. Then it measures from the "quitting" line to process end, expects under 2000 ms, and expects a normal exit with code 3.